When a run is refused because there are more than the allowed number of parameters, the refusal line only reaches the console. The run's end should carry that line as its reason too, like the other command-line refusals, so the cause of every usage exit can be reported afterwards.

At the moment ReadArguments fills the section name, credential file and options into the state. When the parameter count exceeds statement::kMaxParameters, it prints "Zu viele Parameter: hoechstens … sind erlaubt" itself and returns false. The caller, ReadCommandLine, is moving to a RunEnd that pairs the exit status with a reason line, through a Refuse helper that prints the line and keeps it. A bare bool gives the caller nothing to keep. I could pass a string out-parameter, but returning std::optional<std::string> (the refusal line, or nothing) fits the way the other refusals are built now. ReadArguments then no longer prints the refusal. Refuse prints it and adds the newline. The trace lines still go straight to out.

The header needs <optional> and <string>, and its comment has to say that nothing is printed on refusal. A test should pin down two cases. With 100 parameters we get exit kExitUsage, the line printed exactly once, and the same text, without the newline, as the reason. With exactly 99 parameters the run is not refused.